Quitting the program while the commentary memo has unsaved edits throws those edits away without a word. Before the program ends, it should ask whether to save the changed text, with Yes, No and Cancel. Cancel keeps the program open, and so does a save that fails.

Today closeEvent goes straight to handling a running loop and closing the window, so an edited commentary is lost on exit. I add a check at the top of closeEvent and ignore the event when it says to stay. The check returns true when commentChanged_ is false. It also returns true when the scene has a file name and CommentaryHolds shows that the file already holds the memo's text. That matters because loading a scene sets commentChanged_ even though nothing is really new. Otherwise it asks "The text was changed. Save now?" through dialogs_.AskYesNoCancel. Cancel means stay, and No means end.

For Yes I reuse SaveCommentary inside Handle rather than writing a second save path. I clear commentChanged_ first and read it afterwards. The assumption is that a failed write sets the flag again, and the error box explains why. This still needs a check against SaveCommentary.

Tests should cover Yes, No and Cancel. They should also cover Yes when the write fails, using a directory sitting at the commentary path, which should keep the window open with one error shown. They should cover exiting while a loop runs and exiting with an unchanged commentary, which should ask nothing.